When a kept write (a saved draft or a message waiting to be stored) fails once, it is given up straight away, even if the failure was only passing, such as the store going away as the process ends. A kept write should survive a few failed attempts in a run and stay kept for the next try. Only repeated failures should make it give up and report it failed.

In drain(), a kept draft whose save is neither saved nor lock-refused, while keepTrying() still holds, is logged as "a kept draft could not be written" and removed from kept at once. For a message, the write may end with earlierRow() as the only source of a row. When that row is 0 or less, the code goes straight on to the log and the rest of the path, so a single failed store is final. I want a per-entry failure count for this run: refusals_, keyed by kept id and guarded by mutex_. A helper, givesUp(id), increments it and reports true once the count reaches kTries, which is 3. On a failure that is not yet final, drain() returns and leaves the entry kept, so the next kick tries it again.

A lock refusal still returns without counting, because it is not a failed write. I would rather have a small bounded count than retry forever, because a write that keeps failing would otherwise stall the queue on every kick. The count lives only in memory, so a new run starts fresh. A test should check that a write that always fails stays kept after the first two attempts and is given up on the third. It should also check that a draft refused for the lock is never counted.